The text helpers are slower than they need to be on ASCII input, and that input is the common case: dates, times and offsets in the parsers are almost always plain ASCII. Checking whether a string is ASCII goes byte by byte, and trimming white space decodes a full UTF-8 unit even for single-byte characters. This cost shows up on the parsers' hot paths. Both helpers should get faster on ASCII input and keep exactly the same results for every input, including non-ASCII and invalid UTF-8.

Right now `is_ascii` loops over every char and returns false at the first byte at or above 0x80. `trim_white_space` runs `decode_utf8` on every unit from the front. From the back it searches up to three bytes for a non-continuation start byte and keeps the unit only if it decodes to exactly the tail. For the ASCII text the parsers mostly get, nearly all of that work is wasted. I'll make `is_ascii` test eight bytes at once. I load each word with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble and which compilers turn into one load, then mask it with 0x8080808080808080. The remaining fewer-than-eight bytes go through the old per-byte test. This needs `<cstring>`. Byte order does not matter because only whether any top bit is set is checked.

For trimming, I'll add a shortcut on each side before the decode path. A byte below 0x80 is always a complete UTF-8 unit: it can't be a continuation byte, so on the right it is never the tail of a longer sequence. For such a byte I call `is_white_space` on it directly and step by one. Other bytes still take the existing decode or back-scan path, so invalid sequences still stop the trim as before. Tests should cover strings of length 0, 7, 8, 9 and 16 with a high byte in the last tail position and in each word position, as well as trimming mixed ASCII and multi-byte white space on both ends, invalid bytes next to spaces, and all-white-space strings.